When a save pass starts, it should read exactly the monitor files its input folder holds at that moment. Today, a file that disappears mid-pass is skipped silently, as if it had never existed, so data loss goes unreported. That monitor should fail instead. If the folder cannot be opened at all, the pass should fail up front with a clear error.

RunMonitors calls FindMonitorFile(inputFolder, monitor) inside each worker, when that worker takes up the monitor. A file that was present when the pass began but gone by then yields an empty optional, and the worker returns SaveStatus::Ok(). The pass therefore cannot tell a vanished file from one that never existed. The fix is to snapshot the folder before any worker runs and have workers look files up in that snapshot. A snapshotted file that later cannot be read then fails through the normal save path. The snapshot lives in another file. Before the snapshot is taken, I want the platform layer to confirm the folder can be opened as a directory, so that an unreadable folder fails the whole pass with a concrete errno instead of looking like an empty one.

I am adding CheckFolderOpens next to LookAt in the POSIX entry code. I use open with O_DIRECTORY rather than stat, because a successful stat does not prove the directory is readable, and O_DIRECTORY also rejects a regular file. O_CLOEXEC keeps the descriptor from leaking to child processes, and the descriptor is closed right away. On failure, PosixError("cannot open", folder, errno) reads errno directly after open, before anything else can overwrite it. The monitor list is also computed once and reused for both the snapshot and the results. Tests should cover three cases. A missing or unreadable folder fails the pass. A file deleted after the pass starts fails its monitor. A monitor with no file at the start is still skipped as OK.